When a UDP socket is flooded with datagrams from unknown senders, or with empty or cut datagrams, one receive pass spends its whole per-update limit of 32 reads on junk. The peers' own datagrams sit behind the junk in the kernel buffer, get pushed out once it fills, and so are lost. Dropped datagrams should not use up the limit on delivered ones. A single pass should still stay short in wall-clock time, so that the update it runs in does not stall. The time bound should also be adjustable for tests.

Today ReceiveAll calls ReceiveOne up to kReceiveAllLimit times and stops when it returns false. ReceiveOne returns true for every datagram it takes off the socket. That includes ones it only counts as droppedEmpty, droppedOversized or droppedStrangers. So a burst of stranger traffic uses all 32 iterations and leaves the real peers' datagrams unread. If the flood keeps coming each step, the client's socket buffer overflows and the service's answers are lost for good.

I want ReadOne to return a three-way result: nothing read, delivered, or dropped. ReceiveOne keeps its bool meaning by comparing against kNothing. ReceiveAll then counts only deliveries against kReceiveAllLimit, which keeps that limit's purpose of bounding work handed to peers. Simply raising the limit would just move the problem. Dropping the limit for drops entirely would leave the loop unbounded while a sender keeps writing. For that case I add a wall-clock budget read through Qel::Time::Seconds, checked after each read. I check after the read rather than before, so every call makes progress, and a budget that is already spent still reads exactly one datagram. The default is 5 ms, stored in receiveBudget_, with a setter for tests.

Edge cases: an empty socket ends the loop at once, whatever the budget. A closed socket returns kNothing. A negative budget should yield one read. The unit test should queue 100 stranger datagrams and then two from the peer. With a spent budget, one call should drop exactly one stranger. With a huge budget, the next call should drop the remaining 99 strangers and deliver both peer datagrams in order. The service-link harness also gains a per-step stranger flood, so that end-to-end tests show the answers still arrive.